The game manager console still lacks the free-camera toggle and the camera capture commands. In their place the registration holds only a comment saying they will come later. As a result, nobody can fly a free camera over a viewport from the console, and nobody can drive the capture tool for patch, frame or texture captures. I want SwitchCameraUser, MakeCameraPatch, MakeCameraFrame, MakeCameraTexture and EndCameraCapture to be available, each taking a viewport id and, where it makes sense, numeric settings. Like the other commands in this file, they should return 0 on missing or malformed arguments.

Today the file registers DeactivateGamePlayer, ACtivateGamePlayer, PlayerGotoCoord, SetPersoCamera and ResetCameraZone. Where the free-camera and capture commands belong there is only a comment. The game manager already exposes what these commands need: a per-viewport free-camera flag through FreeCameraOn, the free camera itself through GetFreeCamera, and the viewport's mover, camera agent and world through GetDataFromViewPort. So the work is mostly console glue. The capture message ids probably live with the camera engine zone header, so that include has to come in. I also need cstdio for snprintf.

Every new command starts by validating a viewport id in token 1. I will factor that check into one helper instead of copying it five times. The helper takes a minimum token count and an optional "exactly" flag. It requires a renderer and a numeric token 1. It accepts the value only if it is non-negative, below the renderer's GetNbViewport, and below GameManager_Z::MAX_VIEWPORTS. The second bound matters because the free-camera flag is indexed by viewport. EndCameraCapture takes nothing beyond the viewport, so it uses the exact form. The others accept extra tokens.

SwitchCameraUser reads the current flag, finds the game for the viewport, and swaps players and free camera. While the free camera flies the players are deactivated, and they are reactivated when it lands. Players are chosen in two ways: by LodAgent_Z viewport id matching v, and by having a valid mover. A player can satisfy both, so I still need to look at whether ActivatePlayer and DeactivatePlayer tolerate being called twice. The free camera is activated or deactivated opposite to the players, and then the flag is flipped. If the game is missing or the viewport is bad, the command returns 0.

The three capture commands differ only in which messages they send, so they share one body. Numeric token 2 goes out as the first setting message and numeric token 3 as the second. After the settings, the free camera is switched off if it is on, and the start message is sent last. MakeCameraTexture takes only a step, so both of its slots map to the step message, which keeps the shared body uniform. To switch off the free camera I run "SwitchCameraUser v" through InterpCommand rather than calling the command function directly. The function reads its arguments from the console's current tokens, so calling it directly would see the capture command's arguments. The 32-byte buffer comfortably fits the command name plus any int. EndCameraCapture just sends the end message to the viewport's camera agent, if there is one.

Registration replaces the placeholder comment with the five commands and their argument hints. The remaining comment then only reserves the cut-scene commands. The path-resource fuzz harness is also being extended to load CameraZone records and query placements, and this command work sits alongside that.

Tests should check the following. Each command returns 0 for no viewport, a non-numeric viewport, a negative one, and one at or beyond GetNbViewport. EndCameraCapture returns 0 when given extra tokens. Calling SwitchCameraUser twice restores the flag and the players' active state. A capture started with the free camera on leaves the flag at 0 and sends the start message after the settings. Non-numeric setting tokens are skipped without failing the command.